The test of SetChangeFlags for the settings table keeps its own hand-written list of every flag that follows pFlag, and it checks that the table's flags are exactly the union of that list and the three special groups. Each time a setting is added to or dropped from the table, this test fails until someone edits the list by hand, even though SetChangeFlags behaves correctly. The test should still check that each flag reacts to pFlag/pIDflag by its group. It should stop copying the table's membership, so that a table edit alone does not break it.

Today the test file has four sets near the top: kIdentityFlags, kAlwaysCleared, kUntouched, and a long kSettingFlags listing dozens of flags from Change_SpecNo to Change_LSindex. SetChangeFlagsTreatsEachFlagByItsGroup first collects every Flag from Rows() and asserts that the collection equals the union of all four sets. Then, for both starting states and for the three (pFlag, pIDflag) combinations, it calls SetChangeFlags and checks each flag.

The trouble is that kSettingFlags only mirrors the table. It carries no rule of its own. The record's SetChangeFlags sets the identity flags from pIDflag, always clears Change_DummySerial, leaves the gas-descriptor flags, Change_FlowLevel and Change_pressOffset alone, and drives everything else from pFlag. The list of "everything else" is simply whatever the table holds, so the equality assertion breaks on every table edit without finding a bug. The three small sets do hold real knowledge. They name exceptions the record defines, and the test cannot get those from anywhere else, because the comment says the table's own Group column is deliberately not consulted.

So I drop kSettingFlags and the membership assertion. I keep the three exception sets and reword the comment to say that every other flag follows pFlag. The per-flag loop probably already classifies a flag by testing the three exception sets and treats the rest as pFlag-driven. If so, it needs no change beyond losing the reference to the removed set. I still need to check how it picks the expected value.

One risk: without the equality check, a misspelled name in one of the exception sets no longer shows up directly. A flag name that matches no row just goes unchecked, and the loop cannot notice it. The mismatch would show up only if a real identity or untouched flag fell through to the pFlag branch. In that case the case with pFlag false and pIDflag true, or the case with pFlag true and the flags starting cleared, would report a wrong value. I accept that trade, because it keeps the behavioural check and removes the bookkeeping.

The test should still pin down the behaviour for each flag. For every flag, under every combination and both starting states, identity flags equal pIDflag, Change_DummySerial ends cleared, and the untouched flags keep their prior value. Every remaining flag equals pFlag. Other test files in this round are also being slimmed of duplicated helpers and expectations. They are independent of this change, so nothing else here needs adjusting.